In the scan contour window, "Select Color Scheme", "Map Options" and "Select Wells" use their own makeshift dialogs, not the dialogs the map windows use. The chosen colour scheme exists only in memory: it is not stored in the horizon's style word and no colour file is written. So a digitised horizon later opens in a time map with different colours. The scan window should use the map windows' dialogs and rules, so the horizon keeps the chosen scheme.

Right now ChooseColourScheme in the window is a QInputDialog combo box that only sets document_.colour_scheme. EditMapOptions is a hand-built form with two line edits for well symbol and text sizes. Opening a horizon reads the scheme from ReadHorizonStyle, but only for ".hor" files, and clamps it to 0..8. Saving a new horizon writes NewHorizonBytes without the scheme. I could patch the combo box to also write the style word. But the map windows already decide where a grid's scheme lives and when a colour file is written or replaced (MapColourScheme, StoreMapColourScheme, BuildMapColours). Using them directly, plus the shared ChooseColourScheme and MapOptionsDialog from map_choices, keeps the two windows from drifting apart. I'll declare ApplyScanColourScheme in this header, taking the ColourSchemeChoice.

Edge cases. With no horizon open, or a path that does not exist yet, only the in-memory scheme changes. When the style word cannot be written, or the colour file cannot be created, the prompter says so and the function returns false. An existing colour file is replaced only when choice.replace_colour_file asks for it. A new ".hor" file takes the scheme into bits 24-27 of its style word. An existing file keeps its style word on save. The header comment for SaveScanHorizon needs updating to match. The test should open a horizon, pick a scheme button in the map dialog, set the options, and check that the style word, the drawing and the wells dialog reflect them.